The firmware update window and the firmware guard depend on the whole main window. They reach into it for the connection, the connected device, settings, the firmware folder and page refreshes. This tight coupling makes them hard to test or build without the main form. They should work from the device session and settings alone. Behaviour for the user must stay the same.

TFormFirmwareUpdate takes a TMainform& today and uses it for several things. It is the QDialog parent, and it supplies Connection for the FirmwareUpdate, ConnectedDevice, the version numbers, settings() for Flash_Explicit and FirmwareUpdatesFolder(). FirmwareGuard also holds a TMainform&. Through it the guard reaches FormFirmwareUpdate, ComPort, SubscriberList, SendCallerList and GetCallerList, and it calls UpdateDevicePage after the recovery page comes or goes. None of this needs the main form itself. It needs a DeviceSession, a SettingsStore, the folder lookup and a parent widget.

My plan is to pass those pieces in explicitly. FirmwareUpdatesFolder becomes a free function. The guard takes the update window by reference instead of going through main_.FormFirmwareUpdate. Some dependencies run back toward the main form, namely the page refresh and noticing that the window closed. For those I add signals, pageChanged on the guard and closed on the window, rather than a back-pointer, and the main form connects to them. That connection code still needs a look. The list write now goes through session_.SendCallerList, and reportListWrite shows its outcome. A test should build both classes with a session and settings but no main window. It should check that showRecovery emits pageChanged, that bootloaderLeft emits it only when ConnectedDevice is a bootloader, and that the after-update timer respects the window's visibility.